Large tool calls are expensive today, and text that nests too deep is refused without a distinct cause. The MCP server checks a call's params, then its arguments for the deadline, then again for argument validation. Each time it validates or parses the whole text again, and each may build a full copy of a large argument. Callers need to tell "too deep" apart from other bad JSON. They also need to find what a too-deep object's top-level members are, and to catch oversized text cheaply before anything is built.

RawMembers currently does its own validity check. It scans the whole value, compares the depth against internal::kMaxDepth, and runs the local acceptable() helper, which tries internal::Accept and, if that fails, retries on internal::RepairStrings output. Only then does it split the object. Callers in the protocol code run RawMembers on params and then on nested spans it already returned, so the same bytes get checked over and over. callDeadline goes further and does a full Parse of the arguments just to read timeout_seconds. When the cause is depth, the failure says nothing useful about it.

My plan is to keep the split logic as a private splitMembers and have RawMembers gate it with Valid, which already makes the Parse-equivalent check including Go's leniency on strings. That makes the acceptable() helper redundant. Next to it I add CheckedRawMembers for text that is already known to be valid; it fails only when the text, after any leading white space, does not start with '{'. I also add TopLevelMemberText, which follows brackets and strings with ScanValue at an unbounded depth and returns the last matching plain key. That lets a caller read something like an id from text that is too deep to parse. Its contract has to say clearly that it does not validate. CheckSize is the cheap pre-pass that reports ErrTooDeep or ErrTooManyElements before Parse builds anything. ErrTooDeep's message, "json: exceeded max depth of 512", has to match what Parse, Valid and RawMembers report. The reader code still needs a look to make sure all of them use the same error.

On the protocol side, readToolCall and callDeadline switch to CheckedRawMembers. callDeadline reads only the timeout_seconds span, lets the last duplicate win, and treats null as the default. Tests should pin down that duplicates keep the last value, that the depth error is wrapped in RawMembers' failure, and that TopLevelMemberText finds a key next to a member nested past the limit. They should also check that CheckedRawMembers on unchecked garbage returns something or fails but never faults.